Exporting a year's records to a workbook from the command line loads every record into a grid model first and only then writes the sheet. A big year therefore costs memory in proportion to its size, all for data that is only passed through. The export should use the same small amount of memory whatever the file's size. A file that cannot be read should still be reported as an error.

Right now exportWorkbook builds an ExportGridModel, calls load on the RecordFile, and treats a false return as a short read. Only after that does it hand xlsx::save a callback that reads model.cell. The model keeps every record's fields in memory, and that is the cost. It exists for the on-screen preview, but the writer already asks for cells row by row through a callback, so the batch command has no need for it. My plan is to call xlsx::save inside the try block with a lambda that reads one record with file.readAt(row + 1) and caches it by row. Since the writer fills a row's cells in order, each record is read only once. The lambda then decodes the field given by setup.columns[column + 1].field through setup.layout->decodeField. The row count comes from file.count().

A read failure partway through now throws RecordFileError out of the callback and out of xlsx::save. That lands in the existing catch, which still prints the read error and returns Failed. I need to check that xlsx::save lets the exception through cleanly rather than swallowing it. Because of this, load's bool return is no longer needed: it becomes void, and its header comment changes to match. A test should export a multi-row file and compare the cells with the earlier output. It should also cover a truncated file, which must still give the "impossibile leggere" error.